The RPC client no longer compiles. The shared layer now refuses to build a borrowed call argument from a temporary reference, and the client still passes freshly fetched attributes straight into keyword argument lists. These are the credentials when connecting, and the callback queue and correlation id when publishing. The client needs to build again and behave exactly as it does today.

In `init`, the client builds the `ConnectionParameters` call with `getattr(self, "credentials"_n)` written directly inside the `kelvor::kw<"host", "port", "credentials">{...}` list. `call_remote` does the same with `callback_queue` and `corr_id` for `BasicProperties`. Each `getattr` yields a temporary `Ref`, and the kw values are `Arg`s that only borrow the pointer. Used inline like this it happened to work, because the temporary lives until the end of the full expression. `Arg` now deletes its `Ref&&` constructors so that a kw list kept in a variable can never dangle, and that makes these lines fail to build. I could add an overload that accepts temporaries again, but that would undo the guard. Instead I bind each attribute to a named `Ref` (`credentials`, `reply_to`, `correlation_id`) just before the call, so it outlives the argument list.

The attribute lookups still run in the same order as before, after the pika lookups and before the call. A failing `getattr` raises at the same point. The server file needs the same treatment for `correlation_id`, `delivery_tag` and the `prefetch_count` integer. The test that matters is that the module builds. After that, a round trip should still carry `reply_to` and `correlation_id` through to the server's reply, and connecting should still use the credentials.